Each console settings page defines its own private integer constants for the string-table resource IDs it loads: captions, validation prompts such as "not a number" or "not a time", and limit warnings. The same resource can be declared more than once under different names. For example, the routing page calls its edit text kEditText. Nothing checks that a number matches what the string table really holds. I want one shared place that every page uses for these IDs, so that a resource number is written down once. Then a mismatch or renumbering cannot leave pages quietly out of step.

This file, the receive-limits page, declares six anonymous-namespace constants: kSizeInKB (467), kStartTime (469), kEndTime (463), kNumber (465), kNotATime (2617) and kNotANumber (2618). CommitSettings passes the caption IDs to CommitNumber and CommitTime. On bad input, those helpers build a PageText from the "not a" message ID, using the loaded caption, the typed text and the bounds or previous value. They show it as an exclamation prompt and then restore the shown text. The numbers mean nothing outside this file, and sibling pages declare their own copies of the same kind of thing.

The cause is simply the lack of a shared header. The code already includes platform/StringTable.h for LoadString, so a companion header next to it, with a string_id namespace, is the natural home. Other pages use that header for kBlacklist, kInvalidAddress, kAccountsLimit, kListedName, kDeleteRulesToo and the app-start import prompts. I considered keeping the local constants and only commenting them, but that keeps the duplication. Moving the strings into an enum-typed API would force a change to LoadString's signature and to every int parameter such as captionId. Plain int constants under a namespace change only the names at the call sites.

Here I delete the local block, include the new header and qualify each use with string_id::. The shared header must carry exactly the same values: 467, 469, 463, 465, 2617 and 2618. Whoever writes it has to check these against the resource table rather than assume they are right. CommitNumber and CommitTime keep their int captionId parameters, so their behaviour does not change. The long PageText calls only need rewrapping. The other pages need the same treatment, and where names differ I pick one canonical name; the routing page's kEditText, for instance, becomes kEdit.

A test should pin each string_id value to the resource it names. It should also check that an invalid number still produces the not-a-number prompt with the size or number caption, the typed text, 0, kMaxLimit and the previous value, and that the shown text is then reset. An invalid time should still produce the not-a-time prompt with its caption and revert to the stored time.